Counting the records of a record-number range with RecnoOrder::countUpTo reads the whole table, even when the range covers only a few records. On a large table this makes a count, or finding a position, slow. It should read only the blocks that hold the records of the range.

Right now TableScan::forEach commits the table, gets the record count, and reads blocks of `per` records from record 1 through the count. RecnoOrder::countUpTo calls it and checks each record against lo and hi. So every block of the file is read, even though only lo..hi matter. I will make forEach a thin wrapper around a ranged scan that takes first and last. The loop then starts at `from` and the upper end is capped with std::min(count, last). Passing UINT32_MAX keeps forEach's meaning of scanning to the end. I also want this in TableScan rather than as a filter in the caller, because a filter still reads every block.

On the edges: a `from` below 1 is raised to 1. If `last` is past the end, the scan simply goes to the end. If from is greater than count, no block is read at all. countUpTo can then drop its recno test and count only the records that are not deleted. A test should check the counts for ranges inside the table, at its tail, and past its end. It should also check a range that starts in the middle of a block.